The EQ drag benchmarks only time a bare panel: bands and their curves, with nothing drawn behind them. The graph can now show a loaded measurement, a target curve, the predicted result and a headroom readout behind the bands, and all of that gets repainted on every drag step. That cost is not measured anywhere. I want a drag-and-repaint benchmark that runs with a realistic measurement and target loaded, for both the free band and the group master. Then overlay painting regressions show up in the numbers.

The benchmark file builds a DragSetup for a band on output block 7 and times three things: stepping the curve, stepping with paint, and a full repaint (BM_OutputEqDragRepaint). The FENNO_DRAG_BENCH macro runs each one for band 3, a free PEQ band, and for band 9, the group master, whose step recomputes four curves. None of these loads an overlay. The panel's new paint work therefore goes untimed: the measurement, the target, the prediction from the sum curve and the headroom text.

The least intrusive fix is an optional `overlay` flag on DragSetup's constructor, defaulting to false, so the existing benchmarks build exactly as before. When the flag is set, I make a synthetic room response. It is sampled geometrically from 10 Hz up to just under 24 kHz in 1% steps, with a slow sine on log2(f) for modes and a faster sine on f for ripple, so the curve is dense and bumpy like a real measurement. I also set a Tilt target of -0.5 dB/octave. The headroom text only draws while the measurement commands are shown, so I call ShowMeasureCommands(true) before SetOverlay with OnGraphGrid(room) and TargetOnGraphGrid(tilt). I need to check that those grid helpers are reachable from the benchmark's includes.

BM_OutputEqDragRepaintOverlay then does the same Step-and-Paint loop as the plain repaint and registers through the same macro, so it covers both bands. Comparing it against BM_OutputEqDragRepaint isolates the overlay cost. The master band case matters most, because its four recomputed curves feed the prediction.